When a confirmation's answer is lost, we record the operation as of unknown outcome so that a like operation asks before going again. That record only appears if the app is still running when the loss is noticed. If the app ends while the answer is awaited, nothing is kept, and the customer can pay twice without warning. The unknown record should also keep everything a confirmed one keeps, including a loan's paying deposit, a bill's payment id and a service's typed inputs. Two service payments that differ only in what was typed, such as another mobile number, must not count as the same operation.

Today the record of unknown outcome is written only when the confirmation fails for lack of an answer. The existing test walks every kind: deposit to deposit, standing order, RTGS, ACH, card to card, card to deposit, loan instalment, bill and service. For each, it checks that the lost answer leaves a record and that a like operation finds it for a day. A second test checks that a refused or confirmed confirmation leaves no row with outcome 1. Nothing is written before the confirmation goes. An app that is killed or ends between sending and hearing back therefore leaves no trace, which is exactly the case the record exists for.

The fix I want is to store the record before the confirmation goes, marked pending. The answer then settles it. A refusal removes the row, along with any typed target stored with it. A confirmation turns it into the one confirmed record, stored once. A lost answer marks it unknown. At the next start, a pending row is read as of unknown outcome. Recording only at failure time cannot cover the app's own end, and writing a second row on confirmation would risk duplicates, so updating the one row is the cleaner path. This means the store has to happen up front, and if it fails the confirmation must not go. That probably needs matching changes in the confirmed-outcome and bill flow tests, which should now see a pending row while the answer is awaited.

Because the pending row becomes the confirmed row, it has to carry what the confirmed record carries. That covers source and target ids and tags, type, amount, target sign and typed values. The same columns must come out identical whether the answer was lost or confirmed. For a service payment the target is only the item, so two payments of the same item and amount are told apart by typed values. The likeness check should compare them for services, and the record has to store them.

The tests need restructuring first. I lift the list of kinds into a shared helper so that the new tests draw on it. The service kind gets its target sign from the top-up profile at run time, as before. The old refused-or-confirmed test grows into one that counts rows in transactions, deposits, cards, billpayments and shopingprofiles before and after. A refusal must add nothing anywhere. A confirmation must add one transaction, plus the typed target when a transfer's target is neither a known deposit nor a known card, a bill payment for a bill and a profile for a service. No row may remain with a nonzero outcome.

The restart test holds the confirm word after the bank acts. It reads the pending row straight from the table, then resets the session and frees the repositories before releasing the held answer, so nothing more is heard. It then reopens and reloads accounts and loans, and checks several things: the record reads as unknown, keeps its type, request tag and source number, and is the one a fresh identical operation finds as earlier.

Edge cases I pin down: the record compare uses a drop before the bank acts, so the same operation can go again confirmed. A loan's source tag is kept. A bill keeps its PaymentId typed value. RTGS keeps the recipient's last name. The service test changes the profile's first element to another number, expects no earlier match, then restores it and expects the match again.